When a dictionary description holds a NUL, control characters or other bytes outside printable ASCII, the error is garbled. A host reading the message as C text stops at the NUL, and a terminal runs escape sequences. Such descriptions should be refused with a message that shows the offending bytes readably.

Right now `described` passes the description straight to `buildDictionary`. When that fails, the dictionary layer probably quotes the raw text back in its error. If the text holds a NUL, a host that treats the message as a C string loses everything after it. Escape bytes reach the user's terminal as well. No valid description contains bytes below 0x20 or at 0x7F and above, so I can refuse up front in `described`, where `whose` is available and the message can be built under my control. Cleaning the text later, in each place the dictionary layer formats an error, would mean more places to get right.

I'll add `printable`, which copies bytes in the range 0x20 to 0x7E as they are and writes every other byte as \xNN in lowercase hex. If the result differs from the input, I call `refuse` and quote the escaped form. Bytes are read as unsigned char so that high bytes map correctly. Tests should cover an embedded NUL, an ESC, a byte of 0x80 or above, and a plain description that still builds as before.